The dialog always loads just the one document named in the address box. When that document imports others, there is no way to have those pulled in too. Users want a "跟随导入" (follow imports) check box in the dialog's top row, next to the Open and Parse buttons. It should start unchecked, so that loading behaves exactly as it does now unless the user opts in. Adding the box must not break the existing layout at any client size, including very narrow windows. It must also appear in Chinese like the other labels.

Today the top row lays out like this for a 1000×700 client: the address label sits at x=10, Parse is flush right at 940, and Open sits 6 pixels to its left at 884. The address box stretches from 74 to fill the rest, 804 pixels wide. The panes, the splitter and the status line sit below that row. The row has no room for a new option, so adding one means deciding where it goes and what it pushes aside.

I'm putting the check box at the right end of the row. It is 84×20 at x=906, so it ends at 990 like Parse did. Parse moves to 850 and Open to 794, and the address box shrinks to 714. I considered giving the box a row of its own, but that would move the message label, both panes, the splitter and the status line, and every other rectangle in the layout expectations would change for no real gain. Keeping it in the top row leaves everything below it exactly where it is. Because the box is 20 pixels tall, I place it at y=12 so it is vertically centred against the 24-pixel buttons at y=10. The spacing keeps the existing 6-pixel gap between controls.

The narrow case needs care. At 270 pixels wide the address box already sat at its 80-pixel minimum. Now the right-hand controls need even more room: the comment's arithmetic changes from 270 − 196 = 74 to 270 − 286, which is below 80. The address box still keeps x=74 and width 80. The check box lands at 176, Parse at 120 and Open at 64, so the buttons now run over the address box, which before they only touched. I want the test to pin that down explicitly so nobody later "fixes" it by shrinking the box below its minimum. The split between the panes is not affected.

Beyond the layout, several other pieces have to agree. A new control id is needed, and it must be inserted in kLayoutIds right after the address label, because the expected rectangles are listed in the same order as the ids. The fixture needs an accessor for the box so tests can read its state. The dialog has to create the box, unchecked, with its label from the prompts. The layout routine has to position it. Whatever loads the document probably has to read the box to actually follow imports, and that path still needs a look.

The tests should pin down three things. First, the exact rectangles for both the wide and the narrow client. Second, the Chinese label "跟随导入", checked alongside the existing labels. Third, that a freshly shown dialog has the box unchecked, so the default load behaviour is unchanged. Focus should still land on the address box.